The viewer cannot print, and it cannot play the folder's images as a slideshow. A user who wants a picture on paper or in a PDF has to open it in another program. Browsing a folder means pressing Next Image again and again. The File menu needs Print… (Ctrl+P) and Print Preview…, with control over how the picture sits on the page. The View menu needs a full-screen Slideshow on F5, an adjustable interval and a Loop option, and both should be remembered. A slideshow must never run over unsaved edits.

Today the main window class declares file commands such as convert_format and show_image_info, and view commands for zoom and full screen, but nothing for printing or a slideshow. The menu builders add Save As and Close Image to File, and Next/Previous Image to View. I'll add print_image and print_preview, plus a private _create_print_menu that create_menu_bar calls between separators. I'll also add _prepare_printer, which sets the page orientation from the picture's shape and the job name from the file name. The class keeps a PrintPlacement member so the dialog's last choice carries over to the next print and to the preview, rather than resetting each time.

For the slideshow, I'll put the timing and input handling in a separate Slideshow object, only forward-declared in the header. It emits stepRequested and leaveRequested, and the window answers with _advance_slideshow and stop_slideshow. That keeps the header light and the timer logic in one place. Leaving the slideshow has to restore what starting it changed: the window state, the bars it hid, Fit to Window, and the menu actions lent to the window so their shortcuts still work while the menu bar is hidden. A SlideshowReturn struct holds all of that. slideshow_action and loop_slideshow_action are public so other code can reflect and toggle them.

Edge cases: there may be no image or no file path, and then the command warns instead of starting. An edit during the show has to stop it, and starting with unsaved edits has to ask first. The interval is clamped to the allowed range when read from settings, and changing it while the show runs applies at once. Tests should check that stopping restores the window state and Fit to Window exactly, that lent actions are removed again, that the chosen placement persists between prints, and that a print failure shows an error instead of the "Printed" message.